The launcher reads the account files in two separate places, and the two disagree. The trust check reads /etc/passwd and /etc/group whole, with no size bound and no check that they are regular files. The home-directory fallback reads /etc/passwd on its own, with its own field splitting and a different idea of what counts as a matching uid. The test override reaches only the trust check. I want one shared way of reading and parsing the account files. Both callers should get the same bounded, regular-file-only reading and the same matching rules, and tests should be able to redirect both.

Today the trust code keeps its own account-file machinery in an anonymous namespace. A small struct holds the two paths, defaulting to /etc/passwd and /etc/group, and readWhole pulls a file into a string through std::ifstream. fieldsOf splits a line on colons. forEachLine walks the text, skipping empty lines and lines starting with '#'. isNumber accepts only all-digit text and compares it numerically through strtoul. isOwnersPrivateGroup feeds the two texts into isPrivateGroup, and setAccountFilesForTesting swaps the paths. Separately, the path-pattern code has passwdHome. It reads /etc/passwd through readSmallRegularFile with a 4 MiB limit, splits fields by hand, and matches the uid by comparing fields[2] with std::to_string(uid) as strings.

So the same file is parsed twice, with different results at the edges. A uid written with leading zeros matches in the trust check, because the comparison is numeric, but not in the home lookup, which compares strings. A comment line is skipped by one and not by the other. The ifstream read has no limit and does not care what kind of file it opens, while the home lookup is bounded and only takes regular files. The testing hook redirects the trust check but leaves the home lookup pinned to the real /etc/passwd, so home resolution from the account file cannot be tested against a fixture.

I could just make passwdHome call the trust file's helpers, but that ties home resolution to the trust module and leaves readWhole unbounded. Instead I pull the account reading into its own small unit. It holds the paths and the testing hook, reads the texts, splits lines and fields, checks numeric ids, and looks up an account's home. isPrivateGroup stays in the trust module and stays a pure function over two texts, which keeps its existing tests valid. It only switches to the shared line walker and id check. isOwnersPrivateGroup becomes a call with the shared passwd and group texts. userHomeDirectory keeps preferring HOME and falls back to the shared home lookup. The reading itself should go through readSmallRegularFile. That function is now also needed by the release-file code and the new unit, so its declaration moves into FileSystem.h next to openRegularFile. The old jvm SmallFile header then probably has no users left, which still needs a look.

Some behaviour has to survive the move. A missing or unreadable account file must still read as empty, so that no group counts as private. The trust check then refuses rather than trusts. A file cut off at the limit only loses accounts, but with less text isPrivateGroup can be more likely to say yes, since a lost account may have been one that had the group as its primary group. It cannot wrongly call a group private because a truncated line looks like a full account with no other members? That case needs some thought. The home lookup must still require at least six fields and return the sixth. Whether the home lookup should now skip comment lines and match ids numerically is a deliberate choice for one rule. I'll take the trust check's rules, since they are stricter about shape.

Beyond the two implementation files, a few other places change. The declaration of setAccountFilesForTesting leaves TrustedPath.h, and the trust tests must include the new header to keep using it. The path-pattern and release-file sources switch their includes.

For tests, I want isPrivateGroup's text cases to stay unchanged. The redirected account files should now drive both the private-group check and the home fallback when HOME is empty. A comment line and a leading-zero uid should resolve the same way in both. A missing passwd file should yield no home and no private group. Resetting the override with empty paths should bring back the real files.